The recursion check that matching and parsing run at every step can, on the main thread, stop to reread the stack's end from the deepest point of a recursion. That puts file reads and system calls in the hot per-step path. The per-step check should only compare against the limit. A recursion that hits the early limit should still use the rest of the main stack before falling back to a fresh thread.

Today passedBy compares the frame with limit. When the frame is past it, passedBy calls the private moveOn(frame), which reads spendableBelow afresh and moves the limit once (settled). So the per-step check is not const and can do I/O at the depth where stack is scarcest. I want passedBy to be a bare, const comparison, which also lets stackExhausted in the pattern class become const. The reread moves to the top, between attempts. moveOn becomes public and takes no frame. It reports whether the new limit lies deeper than before ("limit < before"), not whether some frame fits.

Because every node already puts back what it wrote before unwinding, a stopped attempt can simply be made again. In MatcherT::run, if exhausted and moveOn() is true, I clear the groups, reset previousEnd to searchStart, and match again. If it is still exhausted, I reset once more and go to matchOnOwnStack. parseTopLevel does the same with restartParse(callerFlags) before the second parse and before parseOnOwnStack. Since settled makes moveOn succeed at most once, there is at most one retry on the caller's stack. Off the main thread it probably never moves deeper, so nothing changes there. Tests should check three things: a recursion past the first limit but within RLIMIT_STACK completes on the caller's stack; a deeper one still falls back; and results and compile reports match in both cases.